The window's paint routine carries all of the picture-drawing logic inline: choosing the scale, clearing the surface to black, the plain blit and the convert-then-stretch path. I want the drawing pulled out into its own window-thread routine so paint stays short. The picture must look exactly the same as it does now.

Right now paint() calls place_picture for the surface size and fills the surface with black. At scale 1 it blits the 8-bit picture straight across. At larger scales it first converts into a cached frame surface in the target's format, because a scaled blit ignores the palette, and then calls SDL_BlitScaled. The frame is recreated whenever it is null or its format no longer matches the target's. This logic belongs with the picture code, not the window loop. So I am declaring draw_picture(picture, target, converted) in the shared header under a picture section.

I pass the converted surface by reference rather than keeping it static inside the picture code. That way its lifetime stays with the window code, which already frees it. The header now needs SDL_surface.h. The body should move across unchanged, including the case where conversion fails and nothing is drawn. A test should check that scale 1 and scale 2+ give the same pixels as before, and that a format change rebuilds the converted surface.